The collection benchmark has to build the whole main server window just to time how jobs are collected from the watched folder. It reads the job list back through the window's list view. The collection pass has nothing to do with the window, so the benchmark should drive that pass and check the queued jobs without creating any window at all.

Right now BM_CollectionPass creates a kx::TfrmMain. Before each timed CollectJobs(false) it clears frm.pzlCurrent->Items(), and afterwards it checks that Count() equals Matching. Collection and processing are being split out of the form into kx::JobEngine, which owns the job rows and exposes them through Jobs(). With that in place the benchmark can create an engine and call engine.CollectJobs(false) directly. The includes change to match: server/JobEngine.h and components/services/PZListModel.h take the place of frmMain.h and PZListView.h. I could keep the form and reach the engine through it, but that would still build the widgets and leave their cost inside the process whose resident-set growth this benchmark reports.

Everything else stays as it is: the pause/resume timing, the rss_kb growth measured around the collect call, and the check that every matching file gets queued. The image-jobs benchmark and the server test need the same change, and the test's recording subclass should then derive from JobEngine.